Planning a season's calendar (anthesis day, maturity day) currently drives a whole crop through its daily growth step, with dummy inputs for temperature-driven rates, stress and root limit, just to advance the development stage. This ties the calendar to growth code it does not need and to the state that code requires. Development alone should be able to advance by one day, and Integrate should give exactly the same results as it does now.

Right now the development logic lives inside TCrop::Integrate, after the organ weights are updated. It adds the effective temperature to TSUM. Before anthesis (DVS below 1) it steps DVS by DTEff scaled by the vernalisation and photoperiod factors over TSUM1, accumulates VERN while DVS is below VERNDV, and carries any overshoot past 1 into the TSUM2 phase. After anthesis it advances by DTEff over TSUM2, capped at 2. Integrate returns early when FEmerged is false. The calendar planner calls Rates with zeros and then Integrate with stress 1 and root limit 0 only to move DVS forward, which pulls in the whole growth step.

I'll move that block into a public Develop(TAvg, DayL) and have Integrate call it at the same point, so that crop simulation keeps its order. Develop computes its own DTEff as TAvg minus TBASE, clamped between 0 and TEFFMX minus TBASE. Integrate probably still needs its own DTEff for root deepening, so I'll leave that. I need to check that its formula matches the one in Develop, or Integrate's results shift.

The planner then calls Develop directly and skips it once Dev.Mature() is true. Develop does no emergence check of its own, so the planner no longer depends on FEmerged. Tests should pin down two things. First, a season run through Integrate gives the same DVS, TSUM and VERN as before. Second, the planned Anth and maturity days match the old planner for a crop that needs vernalisation and for one that is sensitive to photoperiod, including a day where DVS crosses 1 partway through.